Several report tests still check values with inline EXPECT_EQ assertions while their neighbours record outputs into trace files. The IsoDate cases, the JSON string escaping and CP1252 conversion, and the CSV field quoting are tested in three different styles. That makes the expected outputs hard to review side by side and tedious to update. I want these cases recorded in the trace files the tests already compare against. CSV quoting and both JSON encodings should be shown together for one shared set of inputs, so reviewers can read every encoding of a value in one place.

Today the FindingParts test writes its reference/entry split to a trace, then separately asserts that IsoDate("12/06/2026") is "2026-12-06" and loops over bad dates expecting nullopt. JsonReport checks AppendJsonString and AppendJsonCp1252OrNull against hand-escaped literals. CsvReport notes each value and its CSV field into CsvReport.trace. The data is the same kind in all three, but only some of it lands in a reviewable file.

For dates I'll fold the good and bad inputs into one loop that notes "date [input] -> " plus IsoDate(...).value_or("none") into the existing parts trace. A failure then shows as a trace diff rather than an assertion, which matches the rest of the file. For quoting, I'll merge the JSON test into the CSV test. Each value gets one line: the value, then " -> " and its CSV field, then " | " and its JSON string, then " | " and its CP1252-converted JSON, which is null when the value is empty. The input list gains the old JSON samples, one with quote, backslash, slash, tab, control bytes and UTF-8 é, and "CAF\xC9". I'll drop the standalone "\r\n" inside that JSON sample because "two\r\nlines" already covers it. I could keep separate traces per encoding, but one line per value lets a reader compare the encodings directly.

There are edge cases in how the lines are built. Seeding field with " -> " and json with " | " relies on the Append functions appending, not overwriting, so I need to confirm they do. Raw control bytes and CP1252 bytes will go into the trace verbatim, so the trace file has to hold them byte-exact. Running the CP1252 conversion over UTF-8 inputs will double-encode them, and that is fine for pinning behaviour.

The trace file is renamed to Quoting.trace, and the old CsvReport.trace must be removed. FindingParts.trace needs the new date lines appended after the existing entries. Both expected files must be regenerated and checked by eye against the old assertions, including "2026-12-06" for the valid date and "none" for each bad one. The JSON escapes must come out as \t, \u0001 and \u001f with / left unescaped, and "CAF\xC9" must convert to "CAF\xC3\x89".